When a folder rename keeps failing and the code falls back to copying, the result is messy. The source stays behind as a second full copy. A copy that fails partway leaves a half-filled destination folder. Callers cannot tell whether the move happened. A link already sitting at a destination path gets written through, so files land outside the destination. Copying a system JRE, which is mostly links into other folders, needs a copy that holds real files and no links, and it must not loop forever on a link back to a parent. Callers should learn how the move ended, and a failure should leave things as they were.

Today doRename tries rename ten times at 300 ms. If every attempt fails, it copies the contents onto the destination with copyFolder and leaves the source where it was. It returns nothing and only logs what happened. The existing test for a non-empty destination even checks that the source file is still there afterwards. copyFolder works depth first and overwrites files of the same name. It does nothing special when the destination path is already a link, so writing to that path follows the link. Copying to "to/lib" where "lib" links to another folder puts files in that other folder.

I want doRename to report its result as an enum with three values. Renamed means the rename worked. Copied means the contents were copied and the source was then removed, so the copy replaces the move and no duplicate stays behind. Failed means the copy failed as well. A bool can't separate a real rename from a copy, and callers may care about that. On Failed, I delete the destination only if doRename created it. A folder that existed before the call belongs to someone else and stays. The source also stays, because it is now the only complete copy. The "Copy failed too! Severe filesystem issues." line is still logged in both failure cases.

For copyFolder, any link found at a destination path is removed and replaced by what the source holds there: a real folder or a real file. Nothing is written through it. Links in the source are still copied as links, because a general copy should keep the tree's shape. A JRE copy needs the other behaviour, so I'm adding a separate copyFolderFollowingLinks rather than a flag. It resolves every link. A link to a folder becomes a copy of that folder, a link to a file becomes a copy of the file, and a dangling link is skipped, not treated as an error. A link that leads back into a folder already being copied fails the copy, with a log line saying it "leads back into a folder being copied". This probably means remembering the folders on the current path, by identity rather than by name.

Testing the copy fallback needs a rename that always fails. Moving across file systems does that, so TempDir gets an optional parent folder and the test puts the source under /dev/shm. To make the copy fail partway, I bind a Unix socket inside the source after a normal file, since a socket cannot be opened for copying. The test runs doRename once into a new path and once into a folder that already exists. It checks that the first leaves no "new" folder, the second keeps "existing", the source file survives, and the failure line appears exactly twice.

The existing non-empty-destination test changes to expect Copied and a source that no longer exists. The link-replacement test puts a folder link and a file link into the destination, pointing at an "outside" folder and at a file inside it. It checks that the copied files land inside the destination, that nothing new appears outside and the outside file is unchanged, and that the permission bits of the replaced "lib" folder come out as 0777. The follow-links test builds a small JRE-like tree of links. It checks that the copy holds real files and no links (by lstat), that the dangling link is absent, and that adding a ".." link makes a second copy fail with the loop message.

The header comments need updating to describe the new link handling and the outcomes. Every caller of doRename still needs a look, to decide whether to act on Copied or Failed. The place that copies a system JRE should probably move to the link-following copy.